Code that has already read a file's status record, such as the plugin cache checks, cannot get that file's last-write time in the form GetFileWriteTime reports without looking the file up by name again. The conversion should be reusable so both agree exactly.

Today the conversion from a stat record to FILETIME is a file-static helper, ToFileTime. It adds the 1601-to-1970 epoch offset and works in 100 ns steps. GetFileWriteTime and ox_DIRSCAN::Next both use it, but nothing outside this file can. The plugin cache code is gaining checks that work from a single stat record: owner, group and mode. It should probably take the write time from that same record. Calling GetFileWriteTime instead would stat the path a second time, and the file could change in between. It also rejects anything that is not a regular file. Copying the epoch arithmetic into the cache code would let the two drift apart.

So I give the helper external linkage under an Ox-prefixed name and declare it in the header next to GetFileWriteTime, marked nodiscard. Both existing callers switch to it, and their behaviour does not change. A test should check that converting a file's stat record gives exactly what GetFileWriteTime returns for that file, including how the nanoseconds are truncated.